The view-model headers and sources mix pointer and reference styles, with `QObject* parent` in some places and `QObject *parent` in others. Long `Q_PROPERTY` lines and one-line getters also vary. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

The ResultPageViewModel header attaches `*` to the type: in the `MeasureSetList` property, the accessor, the constructor's parent parameter and the `HandleLoaded` slot. The sibling view models and their sources do the same, and catch clauses write `std::exception const&`. The configured formatting style puts `*` and `&` next to the name. Neighbouring files also have overlong `Q_PROPERTY` declarations and one-line getter bodies. The cause is simply that no single style is applied.

I'll reformat the way a formatter with our configured column limit would. In this header that means only moving the `*` in those four declarations, with no renames and no signature changes. The moc-visible property name, READ and NOTIFY stay exactly as they are, so QML bindings are unaffected. The matching source and the other view models get the same treatment in the same pass so nothing is left half-converted. There is no behaviour to test; the check is that the project still builds, moc output is equivalent, and running the formatter again leaves the files unchanged.